Several test files each carry their own private copy of the same small text helpers: one splits a string into lines, another counts the lines that begin with a prefix. The copies can drift apart. Tests should share one definition from the common test-support code.

Right now two test files each keep `linesOf` and `countStarting` in an anonymous namespace, and the bodies are identical. A third file has its own `linesOf` next to a `count` helper, and `count` looks like the same prefix counter under another name. The shared temp-file helpers already provide `readText`, and that is the natural place for these. Tests read a file as text and then split it or count prefixed lines. So I define both functions there and declare them in the header with short comments. I also need `<sstream>` for the `istringstream`.

I could use a new header instead, but `readText` already lives here and the tests pair it with splitting. The behaviour has to stay exactly the same. `getline` drops newlines, and a trailing newline does not produce an empty final element. The prefix test uses `rfind(start, 0) == 0`, so an empty prefix counts every line.

After moving them I delete the local copies and have the third file include the temp-files header. Whether that file's `count` should become `countStarting` needs a look. The existing tests already pin this behaviour down, so they have to keep passing unchanged.